The PNG decode benchmark measures the loader against faster paths, but it never records why the loader stays on libpng and not libspng or tuned libpng settings. Someone will likely redo the comparison. The conclusion and its reasons should be written down next to the benchmark.

The header comment says what the benchmark times: ImageMagick at start, and every PNG fixture from the tests and fuzz seeds. It also says each path is first checked against the loader's surface, so a path that decodes differently shows up as an error. What it lacks is the outcome. Readers can't tell that libspng was measured and rejected. Without that, someone may swap decoders for a speed gain that isn't there, or turn off checksums to save time.

I want the record to sit in the comment, not in a separate note, so it travels with the benchmark that backs it up. It should name the versions used (libspng 0.7.3, libpng 1.6.39 on Debian 12). It should give the measured gap and state that zlib inflate is most of the cost, which caps what any zlib-based decoder can gain. It should list libspng's behaviour gaps: tEXt keyword handling, no 16-bit to 8-bit grey output, no BGR order. It should also note that skipping the CRC and Adler checks is the only libpng setting that saves time, and that it is rejected because damaged files would then load. This is comment-only, so no code or test changes.